Tests, and through them any caller, change the colour scheme by writing slots straight into the shared app state. After each write they have to remember to rebuild the gradient table, redraw the swatch row or refresh the fields themselves. Forget one step and the preview, the swatches and the batch mapping quietly drift apart. I want the scheme and its selected slot to be owned in one place. Replacing the scheme, selecting a slot or setting the selected colour should keep everything derived from it current. The batch tests need to follow suit, including the progress-event fields they post.

Right now the batch test that checks scheme changes reaching the next whole image fills every slot of State().scheme in place, then calls RebuildGradientTable(State()) by hand. The random-colour step reads State().scheme and writes State().random directly. The scheme is a plain array on the app state, and every writer has to follow up with the derived updates itself. The editor and window tests do the same with DrawSwatchRow and ShowSlotComponents. That manual follow-up is the root cause. A direct slot write that skips the rebuild leaves the gradient table stale for the next image of a batch.

The code is already moving towards a scheme model: other tests call Model().Replace, SelectSlot, SetSelectedColor, Scheme() and SelectedSlot(). Editor handlers now take state.editor rather than the whole state, and RefreshPreview takes State().preview. In this file I build a full red ColorScheme, and later a blue one, with fill and hand each to Model().Replace. That should rebuild what the batch reads without an explicit RebuildGradientTable call, and I should confirm Replace really does. I compare with Scheme() and set Editor().random for the Ctrl+R path. I prefer going through the model over keeping the public array plus a helper, because only the model can guarantee the derived state follows.

The progress-event helper in the test that checks a file number without events shifts no other line also has to change. The event no longer has an object field. It now carries fileNumber, and I set elapsedMs to the same number. I need to check that HandleProgressEvent keys lines off fileNumber.

The assertions stay the same. The first file must come out all red, because it was mapped before the blue replace while the second file sat at its loading gate. The second file should then pick up blue. Ctrl+R must still change the scheme mid-batch, and a preview drop must still re-render.